In the plan query window, the heading over the plan list does not line up with the list's lines. Its three words, for the day, the time and the text, sit wherever the proportional font and the plain caption put them. The lines themselves are laid out by character count, and they start after the tick box, so the words drift away from the columns they label. This happens in both languages. I want each heading word to start within the column it names, in either language, so the list can be read at a glance.

Today the window builds a label, "Label8", as the heading and a list view, "List1", backed by a PlanLineModel. Both take the window's default font. The heading's geometry is a fixed twips rectangle that starts at the same x as the list. Its caption comes from the vocabulary through lang::applyCaptions, and lang::fitLayout may resize things to fit either language. The plan lines put the day, the time and the text at fixed character positions. Each row also has a check indicator, so the text starts right of that box and not at the list's left edge.

That gives two causes. The first is the font: with a proportional font, character columns are not pixel columns, so the lines don't stay aligned with each other and no caption can match them. The second is the origin: the heading begins at the list's frame and not at the item text. The fix is to give both the list and the heading the system fixed-pitch font, at the window font's point size so the size stays the same. After that, the heading can be laid out by character count too, with the day word at column 1, the time at column 9 and the text at column 17. An untimed plan's text starts later, but it is still under the text heading. I rebuild the caption by splitting it into words and padding with leftJustified. I always append one space first, so a long word still leaves a gap before the next one.

For the horizontal origin I could hardcode a pixel offset for the tick box. That would break across styles and DPI. Instead I ask the style itself. I build a QStyleOptionViewItem the way the list would, with the list's font, a check indicator and display features, and the viewport state. Then I take SE_ItemViewItemText and add the focus frame margin plus one, which is where the default delegate draws text. The label then starts at the list's x plus the viewport's x plus that offset, and its right edge stays flush with the list's right edge.

This has to run after every change of caption. That means once at the end of the constructor, after fitLayout has settled the geometry, and again in applyLanguage after applyCaptions has reset the text. Otherwise a language switch would restore the unpadded caption. Padding is only applied when the caption has exactly three words. Any other caption is left as it is, but it still gets moved to the text origin. Running it twice is harmless, because splitting with SkipEmptyParts drops the earlier padding. Any rewording of the vocabulary entry to more than three words would quietly lose the alignment, and that is worth keeping in mind.

One concern is the resizing done by lang::fitLayout. It still needs a look to confirm it doesn't later move the label or the list in a way that undoes this. Calling alignHeading after it in the constructor covers the first layout.

The test should store a plan and open the window with it listed. It should compute where the first row's text really starts, using visualRect and the same style query. Then it should check that each heading word's x, measured with the label's own font metrics from its contents rect, falls inside the matching column span of that line. It should fail with a message naming the word, its x and the column bounds. It should cover both languages, since captions differ in length.